When the sky script's colour function fails, an error box pops up every time the colours are recomputed. Moving the sun calls the function on every update step, so the errors flood. The failure should be reported once per version of the script, and reported again after the file changes or the sky is reinitialised.

Right now report_script_error builds the "Error in sky script" message and calls error_box on every call. sky_update_colors runs the script function on each sun move and falls back to set_fallback_colors when it fails. So a broken function produces one box per update step while the sun moves. The game keeps going either way, but the repeated boxes make it unusable. I'll keep a file-level error_reported flag. report_script_error returns early once the flag is set. sky_init clears the flag before opening the VM, and sky_reload_check clears it before reloading. That way a new version of the script, or the same file edited back into a failing state, gets reported once again. Clearing the flag inside reload_check covers a reload that fails to run, since that error is new too. I'll tie the reset to the script version and not to the sun direction, because it is the script the user edits.

The header comment on sky_update_colors needs to say that only the first failure of each version is reported. The sky reload test should check that after a reported failure, moving the sun twice prints no further "ERROR: Error in sky script" and the fallback colours still hold. After writing a new script and reloading, reporting should work again.